The Core Foundation string shim carries entry points that nothing in the project calls: CFStringCreateWithPascalString, CFStringCreateCopy and CFStringHasSuffix. They add surface to maintain and test, and they suggest a level of support that no caller needs. Remove them from the implementation and the header. Everything that is still used should keep working as before.

Today the file has three wrappers. CFStringCreateWithPascalString passes the Pascal string's length byte and bytes to CFStringCreateWithBytes. CFStringCreateCopy retains the input when cfUTF8 recognises it and returns null otherwise. CFStringHasSuffix compares the tail of two UTF-8 buffers. None of them does anything that callers could not reach through the functions that stay, such as CFStringCreateWithBytes and CFStringCompare. This appears to be part of a wider trim of unused shim functions; the CFURL and window/QuickDraw code are being pared down the same way. I'd rather delete them than keep them and add tests, because unused shims drift from real Core Foundation behaviour without anyone noticing.

The declarations in the CFString header have to go too, so that nothing can link against a missing symbol. Before removing them I still need to search the project for any caller of these three names, including uses through macros. The test is simple: the build and link must succeed. Any existing tests of CFStringCreateWithCString, CFStringGetLength and CFStringCompare must still pass unchanged.